The cycle table tells too little, and the backbone has nothing to stand on that a user can check. Cycles are located by point numbers rather than by the data file's lines, and the table does not say which cycle of its level each one is. It gives no deformation at the peak and valley loads and no residual values. There is also no table of the per-level envelope that the backbone is taken from. The cycle table should carry these columns. A third CSV should list the envelope per side and level, so users can trace the backbone back to the record.

Today cyclesCsv writes sixteen columns. It starts with cycle, level, first_point and last_point, all written through CsvLine::whole, which takes a std::size_t. Then come the loads, deformations and energies as numbers. stiffness is an optional there, so a missing value leaves an empty field. backboneCsv writes two side rows, and the side label is an inline ternary. There are also writeCyclesCsv and writeBackboneCsv, thin wrappers that push the string into an std::ostream.

The analysis side is being reworked, so the writer has to follow the new row types. CycleRow now carries cycleInLevel, plus firstLine and lastLine as std::int64_t (the data file's lines of the cycle's two peaks), uFMax and uFMin, a plain double stiffness, and optional residualPos and residualNeg. The backbone is now built from a vector of EnvelopeRow, one per side and level, holding uFirst/fFirst and uLast/fLast plus a cycle count. So the cycle header becomes cycle, level, cycle_in_level, first_line, last_line, then the load and deformation columns with u_F_max after F_max and u_F_min after F_min. After damping come residual_pos and residual_neg, and the header ends with the two retention columns. I keep the order of header names and writer calls matched exactly. A mismatch would silently shift every field.

The file lines are signed 64-bit, and level and cycles may be size_t. Rather than add a second overload of whole, I make it a template over the integer type. The buffer stays at 24 chars, which holds any 64-bit value with sign. I should check that the formatting inside whole accepts a signed type, since it was written for size_t. The "positive"/"negative" ternary is needed in two places now, so it becomes a small sideName helper. The new envelopeCsv follows the same CR LF convention and header-first layout: side, level, cycles, u_first, F_first, u_last, F_last. Numbers go through line.number, so a non-finite value still becomes an empty field, and the optional residuals become empty fields the same way.

The header also gains kEnvelopeFileSuffix "envelope.csv" beside the other two suffixes, and includes the envelope header. I drop the two ostream writers and the <ostream> include. Nothing should need them once callers write the strings themselves. I still need to grep for any remaining callers of writeCyclesCsv and writeBackboneCsv.

Tests should pin the exact header strings of all three tables and the column count per row, which must equal the header's field count. They should check that a negative firstLine prints with its sign and that a large int64 value prints in full. An empty residual optional must give an empty field, a NaN in the envelope must give an empty field, and negative zero must give "0". An empty envelope vector should produce just the header line with CR LF. Side labels in the envelope and backbone tables should read "positive" and "negative".